When `watch` runs at an interval shorter than the time the module takes to answer, each status line is written before that poll's answers arrive. The output and temperature fields come out empty or missing. Every reported poll should carry its own complete answers, even when the module is slow.

Today `poll()` starts by calling `report()` whenever `m_pending` is still set. That emits the earlier poll with whatever it has read so far. It then clears `m_reader`, bumps `m_polls` and asks again. The earlier ask's callback is then dropped by the `poll == m_polls` guard. So with a slow module, the answers never land in any report, and each line is cut short.

I would rather skip a turn than cut one short. The grid timer for the next turn is set up first, right after the `session.ended()` check. After that, if a poll is still pending, the turn just returns and leaves the reader alone. The ask callback can then always call `report()`, with no guard, because only one poll is ever in flight. `m_polls` counts only polls that really start, so a `--count` limit should still mean that many complete reports. I should check how `report()` ends the session at the count.

A test should run `watch` with two polls at a 1 s interval and a 1500 ms reply delay. It should demand that every status event, not just the last, carries output OFF and temperature 36.5. That needs the test's event matcher to check every matching event.